Working out the shape of the head rows repeats a sort-and-tally search for the most frequent field count. The column-count inference already has that same search. Shape detection should share the one search so that both agree on tie-breaking (the larger count wins) and the duplicate logic goes away.

In this file `most_frequent` and its small `Mode` result live in an anonymous namespace. Only code here can reach them. `most_frequent` sorts the counts and keeps the most frequent one of at least `min_count`, and among equal tallies the larger count wins. Meanwhile `shape_of` sorts its counts and runs its own loop using `>=`, which also lets the larger count win. It is the same rule written twice. I will close the anonymous namespace before `most_frequent` so the function gets external linkage. I will move `Mode` and the function's comment into the header, next to `column_count_of`. Then `shape_of` can call `most_frequent(counts, 0)` and take the width and tally from it. Passing `min_count` 0 keeps every count eligible, as before.

One edge case needs care. `shape_of` returns early when `counts` is empty, so the `{0, 0}` from `most_frequent` never reaches the consistency division there. A test should pin down ties. For example, with field counts 2,2,3,3 the width should be 3 and the consistency 0.5. It should also cover a single row.